Seven golden-dump test files each carry their own identical copy of a small helper that reads a whole file into a string, plus the stream includes it needs. I want one shared definition, so the copies can't drift and new golden tests don't paste it again.

Today each golden test file, including the prefecture one, defines its own readFile. It opens the path with std::ifstream in binary mode, streams rdbuf into an std::ostringstream and returns the string. That is why each file includes <fstream> and usually <sstream>. The bodies are character-for-character the same. I will delete the local copies and have these tests use one readFile from a common support header. That is probably support/golden.h, which the cadastral test already includes; I still need to check that this file reaches it through its existing includes.

The shared version must keep the binary open mode, so golden comparisons stay byte-exact and line endings are not translated. It must also keep returning an empty string for a missing file, as now. Once the local readFile is gone, the prefecture file has no other use of file streams, so <fstream> and <sstream> can go. The witness test keeps <sstream> and the ministry tables test keeps <functional> only if they still use them elsewhere. The existing golden cases passing unchanged is the real check.